The routine that writes grid tables in the report does everything in one long body. It gathers the cells, filters and labels the correlation matrix's rows and columns, and prints the framed column blocks with the header repeated on a new page. It should be split into clear stages so each can be read and tested alone, with the printed tables unchanged.

Today WriteGridTable does all of it itself. It reads the section's number format, counts the inputs by fetching the sample data object, and caps columns at 100 in preview. It adds a leading "Nr." column for sections 4 and 16 and fills a local Cell grid, marking cells as numbers unless they are text. I'll move that cell gathering into a function that returns the grid, taking the column count and input count from the caller. That way the input count and the preview cap are worked out once. The cell struct has to move to class scope so the later stages can share it.

The matrix filter gets its own function. It reads each row's trimmed name from column 1 and asks isSampleChecked, if set, whether that node's row and column are shown. It hides the row for composite nodes and relabels the headers "I" for the first nIn entries and "O" after that. Row r maps to column r, and only while r < columns, because preview can truncate the columns. Frame printing becomes a per-block function that takes the widths and the shown rows. Tests should cover the I/O label boundary at nIn, a composite node keeping its column but losing its row, everything shown when there is no isSampleChecked, and preview with more than 100 columns.